The status lines the options editor reports after loading or applying queue options are put together by hand, each in its own way. Failures carry a hand-written "ERROR: " prefix, and timings and plurals are formatted locally, so they can drift from the other status lines in the app. The apply routine is also one long coroutine: marking rows busy, running lpadmin, reading back verdicts, mapping them onto custom pairs and reporting are all interleaved. I want these messages to use the app's shared status-line wording, and apply split into readable steps, with no change in what users see happen to rows and pairs.

Today `OptionsModel::load` reports success with a `QStringLiteral` template that runs `Texts::shown(queue_)` and `elapsedText(elapsed)` through `arg`, and reports failure as "ERROR: " followed by the description. `apply` does the same in two more places. It builds its own plural with `n == 1 ? QString() : "s"`, and it builds a partial-failure line that joins the failed keys and the first reason with an em dash. Other parts of the app are moving to one shared status-line helper, so these hand-built strings are the odd ones out. I'll route all of them through it: done with an elapsed time, failed with a headline and optional detail, and a counted noun for the plural. The load line deliberately keeps "options" whatever the count, and I'll note that in a comment so nobody "fixes" it. I still need to check how the helper lays out a failure headline against its detail. The old partial-failure line put the keys after a colon, and whatever the helper produces is what users will see from now on.

The bigger issue is the shape of `apply`. It declares `list`, `rowChanges` and `pairs` as locals. It marks rows and unstatused pairs as applying, then defines a `pairAt` lambda that captures `pairs` by reference and `rowChanges` by value to map a verdict index onto a pair. After that it awaits the worker and runs one long success/failure branch. Everything depends on those locals, so the body can't be split without passing them around.

I'll bundle the per-run data into a small private `ApplyRun` struct. It holds the changes as sent, how many of them are row values (`pending_.size()` at the start), and the ids of the pairs claimed for this run. I'm keeping it out of the model's members on purpose: it describes one apply in flight, and `isApplying_` already blocks a second one. With that struct, `markApplying`, `pairOfChange`, `finishApply`, `reportApplied` and `failApply` each become plain member functions. The coroutine keeps only the guard, the timer, the worker call, the `self` check after the await, and the final reset of `isApplying_`. I'll also pull the printer-uuid lookup into `loadedQueueUUID`, which returns nothing when `state_` is empty, just as now. The comment about a same-named queue being a different queue moves with it.

Some details have to stay exactly as they are. The index mapping must still reject indices below `rowChanges` and anything past the claimed pairs, and it must look pairs up by id, because `customPairs_` can change while the worker runs. On total failure, only pairs still marked applying get the failure status. `customPairsChanged` is emitted only when pairs were claimed. The early `co_return` when the model is gone still skips resetting `isApplying_`, same as now. `finishApply` takes the outcome by value so `state_` can be moved out of it.

Beyond this file, the header needs the struct and the new declarations, plus `QStringList` for the `reportApplied` signature. The source no longer seems to use `PrinterStore`, so I'll swap that include for the status-line one and let the build confirm nothing else needed it.

Tests should pin down the following. A single applied change reads "option" and several read "options". A load reports the count with "options" even for one. A partial failure names the failed keys and the first reason. Verdicts past the row changes land on the right custom pairs in order. A worker error marks every changed row failed but leaves pairs that already had a status untouched. An apply with no loaded state passes no uuid.